The persistent-data slot is a global that any file can read and write, so dget, dset and other callers reach straight into its fields. Access should be read-only outside the module that owns it. A program reset should fully clear the slot but keep the write-spacing time, so later writes are still spaced out.

Today q7_dget and q7_dset check orrery_cdata.id[0] directly on the extern global, and the stat code does the same to decide whether to show the mouse notice. Nothing stops any caller from writing the id or last_write_ms. Clearing also only zeroes id[0]. I want the storage private to the cdata module, in an anonymous namespace and renamed g_cdata. Outside code gets a single accessor, cdata_id(), which returns the id string and is "" until cartdata succeeds. I could expose the whole struct through a const reference instead. But every caller only needs the id, and a narrow accessor keeps last_write_ms fully internal.

In this file only the two guards change, to cdata_id()[0], and the refusal messages stay as they are. The struct members get default initializers, so clear_cdata can reset by assigning a fresh struct while carrying last_write_ms over. That keeps writes spaced across programs. Tests should check that dget and dset still refuse before cartdata and work after it. They should also check that after clear_cdata the id is empty while the save throttle still holds.